The supplementary data reader and the hydraulics and water-level computations depend on the session's user interface: the format header declares the file-open dialog helper. The parsing and table code should build and be testable without any UI, with the dialogs kept in the command layer.

Today the supplementary format header forward-declares UserInterface and declares AskAndReadSupplementaryData with its SupplementaryResult enum. That helper shows the "補完データファイルを選択してください" dialog, reads the bytes under a wait cursor and reports errors through ui.ShowMessage. Likewise, the non-uniform flow file holds AskSectionRoughness, RunStandardStep and NonUniformFlow, and the water-level output file holds AskWaterLevels and the three command entry points. All of them pull in session headers. I will leave ReadSupplementaryData as the only entry point in the format header and move the dialog helper and the enum into the commands layer. The flow commands header will include commands/supplementary_dialog.h and declare AskSectionRoughness and RunStandardStep.

Behaviour must not change. When the user cancels the roughness question, every section gets 0.03 and roughness[0] is set back to 999. kFailed stops the command. When the water-level question is cancelled, it falls back to the entry dialog. StandardStepTable probably only needs a progress interface, hence base/progress.h. Tests should pin down that the format and compute code link without the session code, and that these results are preserved.